The end-to-end X11 suite never looks at what the launcher's window actually puts on screen. The panel has rounded corners, an inset field and a gap above the result area, and the desktop is meant to show through all of them. That should hold both without a compositor, where the window is shaped, and with one, where it is translucent. Neither case is checked today, so a regression would only be caught by eye. I want both cases covered by the suite. Separately, the wait-after-Escape and panel-height helpers are copied between test files and should be shared.

Today the end-to-end class drives the built program through the hotkey, typing, clicks, the tray and the command line. It checks geometry and activation but never pixels. It also keeps a private panelHeightIs helper. Many of its tests end with the same two steps: press Escape or a shortcut, then wait for shownPanel to become 0. The monitors test has its own dismissPanel doing exactly that. VantriSession also forces QT_QPA_PLATFORM to xcb in the environment it hands Vantri. A real desktop session names no platform, so Vantri should pick X11 itself. I will remove that variable rather than set it, so a forced choice does not leak into what Vantri starts.

The missing coverage is the window's transparency. Whether the corners and the gap show the desktop depends on two things. Without a compositor, the window has to be shaped from its painted content. With a compositor, it has to be translucent. The two cases are separate code paths, so the test runs as a data-driven pair.

I will test KeyableWindow directly in the test process instead of going through the full program. A small RoundedContent widget paints the launcher's shape: a 580 by 50 rounded field inset in a 600 by 60 strip, and a 100-high rounded result area 20 below it. That keeps the layout fixed and known. I place the window at launcherFrame's top-left on the primary screen and expect it at 340, 259, 600 by 180. The window manager grants focus in answer to the user's latest action. So I show the window from a HotKey key-down handler on a ctrl+alt+w press, as the launcher does, rather than calling show cold.

There are edge cases to handle. The compositor has to be up or down before the window is built, so I wait on isCompositorRunning to match the row. At the end I stop the compositor and wait until it is gone, so the later tests run unchanged. The mask only follows the content once the window has settled. In the shaped row I therefore retry until it is non-empty and excludes 0, 179, the result area's bottom-left corner. In the composited row the mask should stay empty.

For the screenshot, I wait until the frame's centre is panel-coloured, then compare chosen points with the desktop colour sampled at 5, 5 on the screen. The points are the window's corner, just inside the field's rounded corner, above the field, the gap, and the result area's corners. Every point sits clear of antialiased edges. With a compositor, the field is blended with the white desktop behind it, so its red should rise above the panel colour's. Without one, the field is plainly panel-coloured. framePresented should fire exactly once in both rows, pinning that the window is drawn and announced once, whether composited or shaped. VirtualDesktop has to offer startCompositor and stopCompositor, and that still needs a look.

For the sharing, dismissPanel and panelHeightIs move into VantriSession, beside a new launch helper. dismissPanel defaults to Escape. The end-to-end and monitors tests call them instead of their local copies, and the private panelHeightIs and the monitors dismissPanel go away. Beyond moving into VantriSession, the two moved helpers keep doing what they did before: press and wait for the panel to hide, and wait for the shown height.